Two DesignStrength tests and one comment speak of the "Myy-Mzz" plane at a given axial force. The rest of the project probably uses Myy and Mxx for the two bending axes. The test names and comment should use the same axis naming, so readers and test filters find them under the terms used elsewhere.

Right now the tests MyyMzzAtADesignAxialForce and MyyMzzPhiEndsSolveOnePoint, and the comment above the first one, call the moment interaction at a fixed axial force the Myy-Mzz curve. The renaming effort these hunks belong to probably moves the bending-moment pair to Myy and Mxx throughout. If that is right, these names are out of date and point at an axis label the library no longer uses. Only the names and wording change. The test bodies stay the same, including the aciRectangle section and the NMM setting of 8, so what the tests check stays the same.

I rename both tests to MyyMxx and fix the comment, and I leave the body comments alone because they don't mention the axes. I still need to look for other Mzz mentions, such as the API the tests call, other test files, and any CI filters that select tests by name. No new test is needed. The existing tests passing under their new names is enough.